Replacing a retired service file in ServiceFileTable::acquire can hang. When that call turns out to hold the last reference to the retired file, the old file is torn down while the table lock is held. Acquiring a fresh file for the key must never hang.

acquire takes lock_ with a lock_guard and then locks the weak slot for the key. If the resulting file is retired, it overwrites `file` with a freshly made ServiceFile, all under the guard. If another holder let go of the retired file after the slot was locked, our local shared_ptr is the last strong reference. Overwriting it then runs the ServiceFile destructor right there. That destructor closes the file at the service and takes lock_ itself. lock_ is a std::mutex, so this deadlocks on the same thread.

The fix is to move the retired pointer into a local declared before the lock_guard. Locals are destroyed in reverse order, so the guard releases first and any final release happens unlocked. I prefer that to an explicit unlock or a restructured function because it keeps the single RAII guard and every early return intact. When the file is still live, or others still hold the retired one, nothing changes. A test should retire a file, drop every other reference so acquire holds the last one, then acquire the same key. It should check that the call returns a new, non-retired file without hanging and that the old file got closed.